The CSV reader's fuzz harness checks that reading a file in small pieces gives the same records as reading it whole. Its piece sizes (1, 2, 3, 5, 8, 13 and so on) now fall below the smallest piece the text source accepts, so the smaller sizes are silently raised to one size and test nothing separate. The piece sizes should stay distinct at or above that floor while still being short enough that lines, characters and quoted fields cross piece edges. The header should also say that lines longer than a piece read correctly.

CheckBytes reads the input once as a single piece of TCsvTextSource::kPieceBytes and again with a piece size taken from PieceBytes[(choice >> 2) & 7]. It requires the two readings to be equal. The limit check reads in pieces of 3, and CheckRoundTrip picks from 1, 7, 64 or kPieceBytes. The text source used to clamp the piece size to at least 2. It now clamps to kMinCharBoundaryLimit, so that a cut can always fall on a character boundary even for multi-byte encodings, JIS escape sequences and UTF-7 runs. The new unit test for long lines starts at 16 and calls that the least size, so the floor is probably 16. If so, every size the harness picks below it reads exactly like the floor. The 1, 2, 3, 5, 8 and 13 entries collapse into one case, and the choice bits spent on them are wasted.

I could leave the table alone and accept the clamp. But then most of the table repeats one case, and the harness would depend silently on the source's floor. Instead I use the run of sizes just above the floor: 16, 17, 18, 19, 21 and 24, plus 64 and 255. Odd and even sizes cut UTF-16 pairs and CP932 lead/trail bytes at different offsets, and each size is still short enough that an ordinary fuzzed line is longer than a piece. The limit read moves to 16, and the round trip uses 16, 23, 64 and kPieceBytes, so an odd size stays in the mix.

This matters now because the reader has changed. It can now carry a line longer than a piece across piece edges, and a doubled quote or a CR LF can be split by a piece end. The harness should say so. The header comment should state that records, and lines longer than a piece, cross piece edges.

The invariants stay as they are. Pieced equals whole, the first pass without fields finds the same records, and a limit refuses exactly the first record past it. Only the sizes change. If the floor turns out to be larger than 16, these entries would be clamped again, so I should check kMinCharBoundaryLimit's value before settling on the table.